When the video processor runs on its Metal road, neither the static watermark nor the dynamic (animated) watermark shows up in the encoded output or the preview. The configuration manager only knows how to load, place and report watermark textures for the OpenGL road, so on Metal nothing is loaded and the draw checks always say "nothing to draw". Watermarks should behave the same on both roads: load from the configured images, sit at the configured location, honour the preview-off switches, and be replaced or cleared cleanly. Users who turn on Metal processing currently lose their watermarks.

Right now every watermark path in the configuration manager assumes OpenGL. `loadWaterMark` and `loadDWaterMark` return early when `glkTextureLoader_` is missing, which is probably the case when the processor runs on Metal. `staticWaterMarkDrawable` tests `sGLWaterMarkTexture_ != 0`, and `dynamicWaterMarkDrawable` bounds `currentIndex` against `dWaterMarkTextureArray_`, so on the Metal road both always answer false. The viewport updates also read GL texture sizes. The outcome is that the Metal branch never gets a texture and never draws a watermark.

I want one manager that serves both roads, switching on `metalProcess()` at each entry point and not splitting it into two classes. At the top of the static load I check the model and image and, on Metal, hand off to `loadMetalWaterMark` with a fresh `++sLoadGeneration_`, so the generation guard that drops stale GL loads also covers Metal loads. The dynamic load works the same way: it clears `dMTLPendingTextures_` before starting and uses `++dLoadGeneration_`, so a half-finished earlier batch is not mixed into the new one. The loaders themselves and the Metal texture members are the parts I need to check or write next to this. I also need to confirm that they honour the generation when they finish.

Placement has to match the GL rules. For the static mark on Metal, I return if there is no `sWaterMarkTexture_` or no model. When `location != 0` the model's rect size becomes the texture's width and height, then `TRVMPUtil::videoWaterMarkLocation` maps it into `videoFrameSize_`, and I store the result as an `MTLViewport` with depth 0 to 1. The dynamic mark does the same with the texture at `currentIndex` in `dMTLWaterMarkTextureArray_`, after checking that the index is not negative, that it is within the array, and that the model exists. Writing the size back into the model means the stored configuration changes, which is what the GL path already relies on.

For the drawable checks, the static one picks its texture test by road. The dynamic one goes through `dynamicWaterMarkTextureCount()`, so the bound follows whichever array is live. The other conditions stay as they are: the open flags, the close-preview flags, `currentIndex >= 0` and `!loopComplete`.

Clearing has to cover the Metal containers too, or old images linger. The teardown lambda in `createParam` already clears `dPendingTextures_` and deletes the GL names, so it should also clear `dMTLPendingTextures_`. When `addDynamicWaterMarks` replaces the set, it should clear `dMTLWaterMarkTextureArray_` alongside the GL array before resetting `currentIndex` and `loopCount`. Metal textures are reference-held, so clearing the containers is enough there; only GL names need `deleteTextures`.

Tests should run the watermark cases on both roads. A static watermark at a non-zero location should land at the computed viewport in both the encode and preview outputs, and it should vanish from the preview when `closePreviewWaterMark` is set. A dynamic set should step through its frames and stop once the loop is complete. Replacing the dynamic set mid-load should leave only the new images. The cases should also pin down that nothing draws before a texture has loaded, and that an out-of-range index draws nothing rather than reading past the array.